Dropping a recorded drawing in the record canvas gets slow when it holds many operations. Each operation that draws a picture carries a reference-counted handle to the bitmap copy, so clearing or discarding thousands of ops means releasing each handle in turn. Discarding the ops should cost next to nothing, and picture copies should still be shared and deduplicated.

Today `snapshot` keeps one copy per source bitmap and version in `pictures_`, each held by a `std::shared_ptr<const TBitmap>`. Every `Op` stores another `shared_ptr` in `image`. That makes `Op` non-trivial: copying or destroying each op touches an atomic count, and tearing down `ops_` walks all of them. The sharing buys nothing, because according to the header's new comment `pictures_` and `ops_` are cleared together, so the map alone can own the copies. I plan to make `pictures_` hold `unique_ptr` and have `snapshot` return a raw `const TBitmap*`. `Op::image` becomes a plain pointer.

To stop anyone adding a non-trivial member to `Op` later, I will put a `static_assert` on `std::is_trivially_destructible_v<Op>` in `add`. The one real risk is lifetime. The clear path, and anything else that resets `pictures_`, still needs a look, to confirm that ops are never kept after their pictures are freed. `replay` also needs a check that it only dereferences `image` for picture ops. A test should draw one bitmap many times and confirm it is copied once. It should also clear, then redraw, and confirm the replayed output is still correct.